When a program creates a file it means to erase again before it ends, that file can still be left on the host if the process ends some other way before the erase happens. Such a file should never outlive the process, however it exits. Callers need a variant of Rewrite for this kind of file, and erasing the file, whether normally or during exit clean-up, must work as it does now.

Today `Dos::CreateFile` only opens a regular file, and erasing happens in two places. `DeleteFile` unlinks and records a DOS error. `FileEraseOnExit` in the services layer calls `::unlink` on `HostFileName` directly, inside a try/catch. Nothing ties a file meant to be temporary to the process's lifetime, so any exit path that skips the erase leaves it behind. I'll give `Dos` a `CreateTemporaryFile` that calls `CreateFile` and, on success, keeps the host name together with a `TemporaryFileListing` (from temporary_files.h) in a vector. I take that type to list the name with the process's temporary files for as long as it lives, probably. The erase-on-exit path moves into `Dos` as a noexcept `DeleteFileOnExit`, so that both erase paths can drop the listing. Once a file is erased by name, the process should no longer track it.

Creating the same name twice must not leave two entries, so `CreateTemporaryFile` calls `Unlist` first. `Unlist` is noexcept and uses `erase_if` on the vector, which relies on `ListedFile` moving and destroying without throwing. That still needs checking against the listing type. `DeleteFileOnExit` keeps the catch for allocation failures in `HostFileName`. Tests should check three things: an erased temporary file is no longer listed; a repeated create leaves one entry; and a temporary file that is never erased is gone after an abnormal exit.